Each game mode's last replay is known only as one fixed path with the "replays/" folder written into every entry. Code that works inside the replays folder cannot get a mode's file name on its own, and the folder name is repeated in several strings. The bare name and the full path should both be available per mode, agreeing with each other, with the folder named once.

Right now `replayFileName` returns entries from a constexpr table of four literal paths: "replays/arcade.ssr", "replays/worldtrip.ssr", "replays/sixtyseconds.ssr" and "replays/bombsaway.ssr". Out-of-range modes get nullptr. Storage code that is given the folder and a name has nothing to call for the name alone, and having a second table of bare names would let the two drift apart. So I keep one table of bare names and build each full path from the folder constant, a slash and that name. I build these once, in a function-local static array of std::string filled by a lambda. The `c_str()` pointers then stay valid for the whole program, and callers keep receiving a `const char*` as they do now.

Both lookups keep the same bounds check and return nullptr outside 0 to kGameModes-1. I still need to check that <array> and <string> reach this file. A test should confirm that, for every mode, the full path equals the folder plus "/" plus the bare name. It should also confirm that both lookups return nullptr for -1 and for kGameModes.